Code that opens a colour picker calls the real Qt dialog directly, unlike messages, input methods and the shell, which go through the swappable service set. Tests cannot substitute a fake colour dialog, so any code path that asks the user for a colour cannot run unattended. Colour dialogs should be reachable and replaceable the same way as the other services.

Today ServiceSet holds pointers for MessageService, InputMethodService and ShellService. Each accessor (Messages(), InputMethods(), Shell()) keeps a static real implementation and fills the matching member of Services() on first use if nothing was set. Tests set a member first to inject a fake. Colour selection has no slot, so callers probably go to Qt directly and cannot be intercepted. I am following the existing pattern exactly rather than inventing a separate registry or passing a dialog object around. I forward-declare ui::ColorDialogService next to ui::MessageService, add a colorDialogs member defaulting to nullptr, and add a ColorDialogs() accessor that falls back to a static ui::QtColorDialogService.

The ColorDialogService interface and its Qt implementation need to exist under platform/ui. Callers that open colour dialogs directly probably need to move to ColorDialogs(). A test should check two things: a fake placed in Services().colorDialogs before the first call is the object returned, and with nothing set, ColorDialogs() returns the same real instance on repeated calls.